The per-step UPDATE of DELIVERY during invoice calculation narrows each step to a range of days. It does this by adding extra date conditions next to the selection's full-period ones. The index range the database uses then stays the whole period, which makes each step slow. Each step should use only its own days for the date range.

Right now the update statement takes m_selection.where() and adds "DTDELIVERY >= :step_from AND DTDELIVERY <= :step_to". withBinds appends nr, step_from and step_to to the selection's binds. The selection's own condition already bounds the date through sel_start and sel_end, which are bound to the whole period. So the planner probably works from the wide period range and applies the narrow step range only as a filter. I would rather not add more predicates. I want a copy of the binds in which sel_start and sel_end hold the step's from and to days, formatted with ServerSql::bindDate like the others. The where text stays the same, and the range in it becomes the narrow one.

The new method walks m_binds and replaces values by name. If the selection is ever built without those names, nothing gets narrowed, so the constructor's bind names are worth checking. The extra conditions in the UPDATE and the withBinds helper both go, and nr is appended after the narrowed binds. A test should check that each step changes exactly the expected count for its days, and that binds other than the dates are left as they were.